The network send path calls straight into the replay recorder, and the receive loop falls back to the client's packet table. So the net layer depends on replay and on the client, and cannot be built or tested without them. The shell should wire these in at startup instead.

Today SendFrame takes NetLock, checks the connection, calls replay::OnFrameSent and then writes with bufferevent_write. The receive loop calls replay::OnFrameReceived after each handler and falls back to DispatchPacket. Both tie net to replay and to the client's packet table. The packet builders also live under net and include net/send.h only so that SendPacket can sit beside them. That makes the builders depend on the connection too.

I am replacing the direct calls with function pointers held in the anonymous namespace and guarded by NetLock. SetSendObserver takes the lock before storing the pointer, and SendFrame reads it under the same lock. A null observer means no recording, and frames are still written. I am not adding an interface class, because a single plain function pointer matches the existing DispatchFn hook. SendPacket moves here, and the builders move to wire/packets_out.h without a send dependency.

Tests should check that the observer sees the exact bytes before the write. They should also check that a dropped frame, with no connection or an empty frame, reaches no observer. Finally, clearing the observer with nullptr should still let sends go through.